The side-by-side frame decoder's memory use is badly understated. It holds one buffer per thread plus one for the reader, whatever the frame count. With larger default frames, memory can grow past any sensible bound. Memory must stay bounded, and the documentation must say how.

Today the comment describing frame decoding says memory is (threads + 1) times the largest frame plus a context per thread. That matches start_frame_decoder, which sets slot_count to threads + 1 with no other limit. Default frames now grow to PAYLOAD_DEFAULT_FRAME_SIZE, and a stream of up to PAYLOAD_SINGLE_FRAME_SIZE is one frame. So a many-thread launcher would reserve many large slots, and for a one-frame stream most of those slots go unused. Decoding stays parallel, so I cap the work instead. The thread count plus one, for the reader, is limited to PAYLOAD_MAX_DECODE_MEMORY divided by the frame capacity. It never drops below two slots, one worker plus the reader. The slot count is also capped at the number of frames.

The comment has to describe both limits. A frame list with a single frame now gets one slot, which is enough because the reader holds it. I should check that the rest of the decoder does not assume slot_count equals threads + 1; that probably still needs a look. Tests should cover three cases: a one-frame stream allocating one slot, large frames reducing the thread count, and output staying identical in both cases.